Whether closing the main window or changing player should first offer to save is decided by hand-written comparisons of raw game fields: GameRunning against Saved, Saved against LoadedGame, plus maySave. Several windows also write Saved, SaveFileName, RealButton, PlayerName and LoadedGame directly. The rules are hard to read, easy to break when one window forgets a field, and impossible to test without the windows. The game state should manage its own life (starting, asking, answering, saving, aborting, reopening), so these prompts stay consistent and can be tested alone.

Today the main window drives the game through free functions in gamerules (choosePractice, startGame, scoreAnswer, tick, isRecorded, abortGame, maySave) and also writes fields itself. NewQuestion sets RealButton and clears Saved. startNewGame clears SaveFileName when the user keeps the game going without its saved file. Elsewhere, the save dialog writes SaveFileName and Saved, and the player chooser writes PlayerName and resets LoadedGame. The two exit checks are the worst part. The close query tests GameRunning == Saved or !maySave. The player change tests GameRunning && Saved != LoadedGame && maySave. Each one packs a rule about saved, reopened and practice games into a bare expression that is far from the code that changes those fields.

I want GameState to own these transitions as member functions, with the windows only telling it what happened. Asking a question also marks the game unsaved. Saving records the path and marks it saved. Detaching from a file and leaving a reopened game become explicit steps. The two exit checks then become questions the state answers, so the same state cannot get one answer from one window and another from a second. I could keep the free-function style and just add more gamerules helpers. But the windows would still poke fields directly, and that is where the drift comes from, so I am moving the mutations too. The text helpers such as pointsText and wrongCountText can stay as free functions, since they only read.

In this file the main changes are plain swaps to the member calls, and quiz/GameRules.h is no longer included. startNewGame now enables Save and Save As itself, then enableSaving narrows both through maySave, so a practice game still ends up with saving off. The other windows have to switch to savedTo, choosePlayer, leaveReopenedGame, setGameTime and setDirection. The existing tests need updating as well: resetCounters is no longer called, and startGame now has to give a fresh count.

A test should follow one game through its whole life and check both questions at each step. With no game, nothing asks. After starting and asking a question, both close and player change ask. After saving, neither asks. After a new question, both ask again. After aborting, neither asks and the file name is cleared. A reopened game is the subtle case. Straight after reopening, closing does not ask but a player change does. After a question, closing asks and the player change does not. Detaching clears the file name but keeps LoadedGame, and leaving the reopened game makes both ask again.